The sessions screen has two problems. First, it shows each device's name exactly as another device reported it. A name with a right-to-left override character displays reversed text, and a name with line breaks spreads over several lines in the list. Second, confirming the end of one session, or of all the others, a second time while the first request is still pending can send another DELETE. That duplicate can also put an error over a result that succeeded. Names should read as plain single-line text, and a repeated confirmation should do nothing until the first request finishes.

The screen state turns each session into a row through SessionsScreenState::rowOf, and its deviceName field is the name the other device chose. That name is probably passed through untouched. So a U+202E override flips everything after it, and any CR or LF breaks the row across lines. I want the row to drop the directional formatting characters and to replace each line-break character with a space. I am keeping the replacement one-for-one rather than collapsing runs. "Chrome\nWeb\r\nТелефон" then becomes "Chrome Web  Телефон" with two spaces, which is predictable and easy to pin in a data-driven test. Cleaning the name in rowOf rather than in QML keeps every view of the row consistent, and rowOf can be tested directly with a fabricated session.

For ending sessions, revoke(id) and revokeAllOthers() each send a DELETE, to /auth/sessions/<id> or /auth/sessions/clear-others. Nothing appears to stop a second call while the first is still out. The duplicate can come back refused because the session is already gone, and that refusal would then show as an error over a success. The fix is to ignore a repeated end while one is in flight and to clear that guard once the request settles. Clearing it matters so that a later confirmation still goes out. I would rather guard in the state than disable the button in QML, because the state is what the tests drive and any caller is covered that way.

The test holds the service's answer on the relevant path and calls the action once. It waits until the request is held, calls again, then releases. It then checks four things: exactly one DELETE was recorded, the remaining rows are correct (only the browser is left, or nothing when ending all others), the view is still "list", and auth()->errorMessage() is empty. A third call after completion must produce a second request, so the guard cannot stick. Both variants run through the same data rows.